Two appsink callbacks, the session's onSample and the player's newSample, each repeat the same code to read a sample's width and height, map its buffer, build an RGB32 QImage and unmap it. Both need a null-caps check and must always unmap. I want one shared way to read a sample's picture so the two callbacks cannot drift apart.

Today both callbacks call gst_caps_get_structure on gst_sample_get_caps without checking that the caps exist. Each reads width and height, maps the buffer only when both are positive, and works out the stride as map.size divided by height. Each copies the QImage out and then calls gst_buffer_unmap by hand. In onSample the VIDEOHDR is also filled from the map's data and size and from GST_BUFFER_PTS. I will add a small RAII type next to the other GStreamer helpers. Its constructor takes the sample without owning it, checks sample, buffer and caps, and maps only when the size is sane. Its destructor unmaps whenever the map succeeded. It also exposes copy(), data(), size() and presentationTime(), so the header can be built without touching the GstMapInfo directly. That is better than a free function that only returns a QImage, because onSample needs the raw mapping alive while the header points into it.

Unreffing the sample stays with each caller. In newSample the unref moves out of the old if block so it still runs when mapping fails. In onSample the mapping now stays held until the end of the if block, including the locked notification. A test should feed a sample with null caps, zero height and a valid BGRx buffer, and check for an invalid result in the first two cases and a correct owned image in the third.